The "Send To" submenu lists its entries as captions only, with no pictures beside them. Each entry should show an icon: an application's own icon when its desktop file names one, and otherwise the icon for its file's kind. That way the menu is recognisable at a glance.

Today a SendToEntry holds a name, an iconIndex from `iconIndexOf`, a path and a caption. FillSendToSubmenu appends each entry with its Caption() and no picture, so the popup menu has nothing to draw. The iconIndex is a small-icon index, not something the menu item can use. What the menu item needs is a list of icon names it can try in order. So I give each entry a vector of icon names. For a desktop file that ReadDesktopEntry accepts, its Icon value goes first, but only when it is non-empty and contains no '/'. A path is a file and not a theme name, so it cannot stand for a name. After that come the names shell::IconNamesOf gives for the file's absolute id list, so plain files get a picture by their kind.

Aggregate initialisers elsewhere need an extra empty member. That means the FillSendToList construction and the test literals both change. Tests should pin down three things. An application's icon comes first, followed by the same names its file kind yields. A text file includes "text-plain". The submenu item carries the entry's names as its icon.